Evaluating a 12-hour or 24-hour resonant deep-space element set at many times is slow. Today every evaluation runs the resonance integration again from the epoch, so a track of samples spread over days or weeks repeats the same 720-minute steps on every call. Callers who evaluate one model at a series of nearby times need a way to carry the integration forward from call to call, as the revised equations do. The results must be identical to a fresh start from the epoch, and an initialised model must stay constant so it can still be shared.

Right now `Sgp4Evaluate` is the only public evaluator. For a deep-space model it calls `DeepSpaceSecular` with no state, and that function starts atime, xli and xni from the epoch on every call. I'm keeping that choice on purpose: the model stays constant and can be shared, and the grid of 720-minute steps fixes the answer anyway. The cost is that a resonant set evaluated far from its epoch pays for every step each time. Tracking code and the reference comparison both evaluate one model over many rows in sequence, so they are exactly the callers who pay this.

I won't put the integrator state inside `Sgp4Model`. Doing that would make evaluation mutate the model, and the model could no longer be shared. Instead the state moves into a small caller-owned `DeepSpaceIntegrator`, and `DeepSpaceSecular` gets an optional pointer to it. In this file I'll move the body of `Sgp4Evaluate` into an internal `EvaluateModel` inside the anonymous namespace, taking a `DeepSpaceIntegrator*`. Two public overloads forward to it: the existing three-argument one passes nullptr, so its behaviour stays as it is, and a new one takes the integrator by reference. The only place in the body that needs the pointer is the `DeepSpaceSecular` call. While I'm in there I'll straighten the tail. The deep-space branch returns straight after its periodics with the deep Kepler settings, and the near-Earth copying of sinio, cosio, x3thm1 and the rest drops out of its else block. It's the same logic with one less repeated `m.deepSpace` test.

Edge cases matter mainly inside `DeepSpaceSecular`. It may continue only when t lies beyond the stored atime on the same side of the epoch; otherwise it restarts from the epoch, and it needs t to be finite. `EvaluateModel` already returns NonFinite for a non-finite tsince before it reaches that call, which covers the finite requirement. An integrator belongs to one model. Handing it to another model would give wrong results, and the header comment should say so. Near-Earth models never touch it. There is one more case to check: when an evaluation fails after the secular step, for example on the mean-motion check, the integrator has already moved. That is probably harmless because its state still sits on the grid, but I should confirm it.

Callers have to change as well. The header needs the new overload with a comment citing dspace. The sky-track setup should hold an integrator, and `SampleAt` then has to take the setup non-const. The file comment that describes the restart-from-epoch departure needs rewriting. For the test, the reference comparison should run each set's rows in order with one integrator. For each row it should check that the error code matches the three-argument call and that, on success, the positions are exactly equal, not merely within a tolerance.